Tests that answer the printer dialogs have to swap them out through a setter that hands back the previous pair, then remember to put that pair back by hand in a teardown. If a test forgets, or bails out early, the fake dialogs leak into later tests. The page-setup and print dialogs are bundled together, so a test that cares about one still has to supply the other. The clock, network and save-file hooks each do this in their own slightly different way. Tests should be able to replace any one of these hooks and have it put back automatically.

Right now the printer dialogs live in a function-local static `Dialogs` struct in the anonymous namespace. The struct holds two `std::function`s, one for page setup and one for printing. `SetDialogs` swaps a new struct in with `std::exchange` and returns the old one. `StandardDialogs` builds the desktop pair: a `QPageSetupDialog` that reports acceptance, and a `QPrintDialog` that returns `PageGraphics` for the printer or nullptr on cancel. The printing fixture saves what `SetDialogs({})` returns in `SetUp` and restores it in `TearDown`. The shortcut test does the same inline, so an assertion that fails between the swap and the restore leaves fakes behind. `SetDialogs({})` also installs empty functions, so a dialog the test forgot to answer would throw a bad call instead of failing cleanly.

I want each dialog to be its own replaceable hook, the same kind that `Network::Query`, `DateTime::Clock` and the save-file dialog are also moving to. So `PrinterSetup` gets two static accessors, `PageSetupDialog()` and `PrintDialog()`, each returning a function-local static seam built with the desktop lambda as its default. `ShowPageSetupDialog` and `ShowPrinterDialog` call through those seams, and the rest of `ShowPrinterDialog`, including the resolution handling after the dialog, stays as it is. Splitting the struct lets a test replace only what it exercises. Keeping the function-local statics keeps lazy construction, so no Qt dialog is touched during static initialisation. `StandardDialogs` and `SetDialogs` go away along with the struct and `<functional>` in the header. Any remaining caller of them has to move over, and I still need to grep for those.

From the test usage, the seam is invoked as a callable, supports a permanent `Replace`, and pairs with a scoped replacement that should restore the default when it goes out of scope. The printing fixture now calls `Replace` without a matching restore and drops its own `TearDown`. So something probably resets every seam between tests, perhaps the `AppTest` base. That still needs a look, or answers from one test will carry into the next. Those tests also get a helper that installs a failing, cancelling answer, so an unanswered dialog reports a failure instead of opening a real modal window.

Tests should pin down a few things. Replacing one printer dialog leaves the other at its default. A scoped replacement is undone when the block exits. In the shortcut test, Ctrl+S and Ctrl+P each reach their dialog exactly once while the typed text survives.